Alert dialogs raised from the settings take their window title from whatever display name the Qt application happens to carry. That name may be empty or differ from the product name the rest of the UI shows. Alerts should always carry the product's own name as their title.

Right now QtDialogs::runModalAlert builds a QMessageBox and sets its title from QApplication::applicationDisplayName(). That value depends on how and where the application object was set up. In a test harness or an unusual launch it can be empty or fall back to the executable name. The menu bar code already keeps the product name in MenuTexts::productName, and the other user-facing strings come from those text tables. Pulling the title from there keeps the alert consistent with the rest of the UI and does not depend on global Qt state.

I'm choosing that over making sure setApplicationDisplayName is called early, because the alert should not care about startup order. The change needs the MenuTexts header included and the existing qs helper to convert the string. Icon, text and informative text stay as they are. A test could open an alert through a test dialogs double, or inspect the box, and check that the title equals MenuTexts::productName.